Saving a record, undoing or redoing a save, and renaming a value across the folder all end the same way: the whole folder is read again and every list, including the known locations and subjects, is rebuilt from scratch. In folders of hundreds of thousands of pictures this is slow after every single save. The list should take the renames that were just made, without reading the folder again. The known values should follow those renames, and reselecting the saved picture afterwards should still land on the right row. Values collected from a fresh read must stay as they are today.

Today `KnownValuesCollector::add` trims the extension and then walks the name's base itself. It splits on the separator, scanning character by character when the separator is one character and using `indexOf` otherwise. It adds position 2 to the locations when it is not empty, and every field from position 4 on to the subjects. That walk is written inline and is only usable while collecting a whole folder. Once a rename is applied to the list without a reread, the code that keeps locations and subjects current needs the same fields of the old and new names, read the same way. A second copy of the split would drift from the first, so I am moving the walk into a template, `ForEachKnownField`, that hands each wanted field and its position to a callable. The filtering stays inside the template: a non-empty location at 2, and anything at 4 or beyond. The collector's lambda then only picks the list by position. Fields stay views into the base, so nothing is copied. Empty bases and empty separators return early, as before.

`TextSet` only answers whether it holds a text. To update the known lists by rename, I probably need to go from a value to where it sits, or to a count kept alongside it. So each slot gets a number given at insert, and `numberOf` returns it, or -1 when the text is absent or the set is empty. Inserting a text that is already held keeps its first number. Existing callers default to 0 and behave as before.

Tests should check that a fresh read collects the same values as before, with one- and multi-character separators. They should check that an empty position 2 is skipped while empty subjects still reach the callable, and that `numberOf` gives -1 for missing texts and the first number on repeated inserts. The callers in save, undo/redo and rename-everywhere also change: they take the renames and find rows by name.